The list of protected places covers both the default config and data folders under home, which tools that ignore the XDG variables read, and the folder named by XDG_CONFIG_HOME or XDG_DATA_HOME when it is set. But that "default plus the variable's folder" rule is written out twice, once for config and once for data. The helper's comment also describes only what the desktop reads, which no longer matches how its result is used. The rule should live in one place, with a comment that says what it really yields, so the config and data cases cannot drift apart.

Today `baseFolder` returns the variable's value when it is an absolute path, and the default otherwise. `ProtectedPlaces::folders()` then builds a list by hand, once for XDG_CONFIG_HOME and once for XDG_DATA_HOME. It starts the list with the default under home and appends the helper's result when the list does not already contain it. Both places repeat the same four lines. The helper's comment says it gives "the variable … else its default", which hides that callers always want the default as well.

I'd turn the helper into one that returns the whole list: the fallback first, then the variable's value when it is absolute and differs from the fallback. Each loop then iterates that list directly. This keeps the behaviour the same. An unset, empty or relative variable yields only the default. A value equal to the default is not listed twice. A different absolute path follows the default, so the order of entries stays as it was. One subtlety carries over unchanged: the comparison is on exact strings, so a value that differs from the default only by a trailing slash is still added as a second base. I'm not normalising paths here, because that would be a behaviour change. The rename means I should search the project for any other caller of `baseFolder` and move it over. The XDG_CONFIG_DIRS handling goes through `folderList` and does not need to change.

A test of `folders()` should pin down four cases for each variable: unset, relative, set to exactly the default, and set to another absolute path. It should check that the default's autostart, applications and related entries are always present. It should also check that the variable's entries appear only in the last case, after the default's, and that no entry is duplicated when the variable equals the default.